The glossary readers disagree on what a yes/no mark means. A table file accepts "x" as yes, but a TBX file ignores "x" in a termNote and treats it as no. The same glossary can therefore lose its do-not-translate or case-sensitive flags just by being saved in another format. Every format should read marks the same way, and column names, language codes and file endings should all be lowered the same way.

Today the table reader has its own lowered helper and a markOf. markOf maps empty, "no", "0" and "false" to false, and "yes", "x", "1" and "true" to true, in any case. Anything else gives nothing, and the reader then reports it as a problem for that line and column. The TBX reader's hasYesNote only accepts "yes", "1" or "true", so "x" silently becomes false there. The ASCII-lowering loop is also copied three times: in the table reader, in the TBX reader, and in the format-by-extension check. Separate copies like these let the mark rules differ.

I'll move both helpers next to the Glossary declarations as AsciiLowered and ReadMark, and use them everywhere. I prefer sharing them over patching hasYesNote to add "x", because a second copy would just drift again. The table reader keeps its current behaviour: an unknown mark still gets reported. In TBX, value_or(false) keeps unknown notes as no, as before. The definitions need a home in a source file, probably the glossary one, and every caller has to include the header. Tests should pin "X", "TRUE", "0" and empty reading the same in a table and in TBX, an unknown table mark still being reported, uppercase headers still matching, and ".TBX" still being recognised as TBX.